Loading a large result spends much of its time on page faults: each new chunk buffer is cleared by the system on the loading thread the moment it is first written. The text arena of a column chunk should let its pages be faulted in ahead, off the loading thread, while the current chunk is still filling.

Today the text arena's reserve takes only a capacity and calls reallocate, which takes fresh memory through ChunkAllocator. Every page of a large mapped buffer is therefore faulted in by the loading thread's first write to it. The chunk memory allocator is gaining a Prefault choice, and the typed ChunkBuffer is being changed the same way. So I give TextArena::reserve and reallocate a Prefault argument that defaults to Prefault::Now, and reallocate passes it on to allocateChunkMemory. Existing callers keep their current behaviour, and grow can ask for Ahead, because the upper half of a doubled buffer is written only later.

A caller that prepares the next chunk's text can then reserve it with Ahead. An arena used at once is still correct, since a page written before the helper reaches it is simply faulted in by that write. The test should check that buffers mapped ahead hold exactly what was written, including sizes that are not whole huge pages, across several rounds with kept memory released in between.